The Records window's instrument table shows the last calibration and when the next bump test is due, but not the last bump test itself. To see it, you have to open the fleet report. The two views also describe the last calibration differently.

When the program runs against the simulated instrument (--demo), the Records window and its toolbar button look exactly like the real service records. A user can easily believe they are looking at, or changing, the real service history.

Wanted: a "Last bump test" column that matches what the fleet report shows. A demo run should also be clearly labelled as records of that run only, which go away with it.

Right now RecordsWindow builds its instruments table with eight columns. The sixth column is a calibration string assembled inline from lastCalibrationDate, lastCalibrationKind and lastCalibrationOutcome. The next calibration and next bump test sit at columns 6 and 7, each marked when overdue. No column shows when the instrument was last bump tested or how that went. The fleet report already had that information, but it built it in FleetRows from the InstrumentSummary and kept it on FleetRow, so InstrumentRow never carried it and this window could not show it.

The shared records code is gaining the pieces I need. InstrumentRows now fills the last bump date, outcome, result and cylinder on InstrumentRow itself. There are also two formatters, LastCalibrationText and LastBumpText, which the fleet CSV and the HTML fleet body now use. I'll call the same two functions here rather than keep a third inline format. Otherwise this window would keep its own idea of "last calibration", while the fleet views treat only a passed span as the last calibration. Going through the shared helpers also means empty values render the way those helpers decide. Before, an empty date here gave an empty cell, whereas the fleet CSV showed a dash. I accept whatever the helper returns so that all three places agree.

The table change itself is mechanical, but the indices matter. "Last bump test" goes in after "Last calibration", following the order FleetHeadings uses. That makes seven plain cells, filled in a loop up to 7. The overdue-aware cells move to columns 7 and 8. Sorting stays enabled and is turned off and on around the refill as before, so the extra column needs nothing special there.

For the demo labelling, RecordsChoice already says whether the records belong to a --demo run. RecordsCommands holds that choice, so I'll give it a demoRun() accessor and use the flag in two places. First, the button tooltip gets its own branch. It only applies after the error and --no-records cases have been ruled out, so a failing or disabled target still explains itself first. Second, OpenRecordsWindow passes choice_.demo into the RecordsWindow constructor, which titles the window as the simulated instrument's records for this run only. I'll give the new parameter a default of false so any other caller constructing the dialog keeps compiling and shows the plain "Records" title. Whether such callers exist is worth checking. The alternative was to pass the whole RecordsChoice in, but the window only needs the one bit.

The edge cases mostly live in the shared code, but they affect what this column shows. Older records have no stored bump outcome, so InstrumentRows derives "passed" only when A1, A2 and T50 are all present and positive. When there is no bump date, LastBumpText decides what appears. The next bump date can now also be pushed later by a recent passed bump plus the interval. The overdue marking in column 8 follows that adjusted date, which is right, because this window and the fleet report should agree on what is due.

Tests should pin down several things. The instruments table should have nine headers in the new order. For a row with a recorded bump test, column 6 should equal LastBumpText for that row and column 5 should equal LastCalibrationText. The overdue cells should land in columns 7 and 8. The window title should carry the simulated-instrument wording only when the dialog is constructed with demoRun true. The tooltip should pick the demo text only when the target is enabled and there is no error.